The headless tournament runner used for replays builds its own copy of everything a tournament needs: the drawing surface, sound device, both frame timers, image and wave libraries, random generator, game record and play context, plus its own callbacks. The main window builds all of this again, and the two have already drifted; the headless side never sets the strike timer's interval or the music group. I want one shared assembly of the tournament that both use, so a headless replay runs the same game the window runs and future changes only need making once.

Right now HeadlessTournament holds TDXDraw, TDXSound, two TDXTimers on its TimerSlot, two TDXImageLists, two TDXWaveLists, a Random, a heap GameState and a PlayContext assembled by hand. Its constructor registers the image lists with the surface and sets OnInitialize, which resets the tournament fields and starts sound, and OnFinalize, which stops sound, disables the frame timer and shows the cursor. It also sets both timers' OnTimer handlers and fills PlayHooks with lambdas: ProcessMessages does nothing, Terminated returns terminated_, MessageBox throws GameError, and ShowMenu records the catch. TMainForm does nearly the same wiring with its own handlers. The copies already differ, since only the window calls DXCastTimer.SetInterval(15) and sets background.Group to kMusicGroup.

The root cause is that nothing owns "a tournament" as a unit, so each front end rebuilds it. I'll give the tournament machinery one owner that both HeadlessTournament and TMainForm hold as a member. The parts that really differ per front end become a small window interface that the owner calls: whether the program is terminating, showing a notice, and going back to the menu. I prefer this to a shared helper that fills a PlayContext. A helper would still leave each caller owning a dozen members in the right order and writing its own hook lambdas, which is exactly where the drift came from. Virtual calls on an interface also make the headless side's choices readable in one place. Terminated returns terminated_. Notice throws GameError, because a notice would wait for a player who isn't there. BackToMenu sets ended_ and copies FishCaught, CatchPounds and CatchInches before the return to the menu resets them.

Construction order needs care. The owner takes references to platform_, slot_, audio_ and lakes_, so in the headless class those must be declared before the tournament member, and they are. The window is passed as *this while HeadlessTournament is still being built. That is only sound if nothing calls back during construction, and that holds here because DXDraw.Initialize, which triggers the initialize path, runs in the constructor body after the recorder is wired. On the window side, the members it reads from the tournament have to come after it; that header needs its first members reordered. The headless destructor keeps disabling both timers. Finalizing the surface and sound and removing the image lists should move into the owner's destructor, and I need to check that they do.

Several other things change with it. goClick probably needs to take the tournament rather than the context. Every use of ctx_ and state_ in the headless runner becomes tournament_.Context() and tournament_.State(). RunningTimer compares the installed timer against the owner's DXTimer and DXCastTimer. Summary needs a const_cast on the tournament to reach the surface for HashSurface. The headless header's public accessors forward to the owner and gain GetTournament. The includes for the fishing and frame headers are no longer needed here.

There is a behavioural edge to watch. The headless runner probably now picks up the window's strike timer interval and music group. If so, recorded replay hashes or frame counts could shift, so I must decide whether that is a fix rather than a regression.

Tests should pin that a replay run headless still produces the same TournamentSummary: frames, catch taken at the return to the menu, cash, level, last message and the surface hash. They should also check that a notice during a run surfaces as a GameError, that RunningTimer still reports "frame", "strike", "paused" and "none" correctly, and that a stuck pop-up still terminates the run through Terminated.